When a project's path is turned into its base path, anything after the last dot in the file name is dropped. A project named like "Kv.Kronan" then loses part of its name. Only real project extensions, in any letter case, should be stripped.

Today UtanAndelse takes the file name from QFileInfo and checks it for a dot. If it has none, it returns the absolute path. Otherwise it joins the folder with completeBaseName. So "Kv.Kronan" becomes "Kv", and the user ends up on a different project. Folder dots already do not count, but dots in the name itself do.

Writing a second extension list in this file would probably drift from the core. Instead I convert the absolute path with ui::Sokvag, hand it to ProjektFran, and convert FilBas back with ui::SokvagText. That way the core's idea of a project (".kd1", ".kd2", ... in any case) decides what gets stripped. A name with no base, such as a bare ".kd1", makes ProjektFran throw IOFel, and I let that propagate. Callers of UtanAndelse still need a look to confirm they handle it. A test should pin down that "Kv.Kronan" keeps its dot, that "x.KD1" loses the extension, and that ".kd1" throws.